Printing the spectrum chart, or previewing the print, gives a page built for the screen: the chart's colours are black background, yellow noise line, lime peaks and grey or white axis texts, and they come out faint or invisible on white paper. A printed page also says nothing about what it shows. Printouts should use dark lines and text that read well on paper and carry a header line naming the window, date and time, frequency range and step. The on-screen look should not change.

In ShowSweep, the colours are fixed when points go in. The maximum marker in Series3 and the peaks in Series4 are added with clLime, and the noise level in Series2 is set with clYellow. The chart setup also hard-codes its colours: a black chart background, and per-axis line, label and title colours passed through setAxis. Whatever I do to recolour for paper, these per-point colours would override the series colour. So the sweep code should pass clDefault and let each series' own colour apply. The colours then move into one place that sets the whole scheme for screen or paper. That function runs once at setup in screen mode, and the panel calls it through a hook whenever printing begins or ends. The peak labels drawn in DrawPeakLabels need the same switch. The hover label also has to stay off the page, and the hover rectangles and lookup must not be touched while printing.

Per-point colours could be rewritten during printing instead, but that means walking every point twice per page. It also fights the lines like "exactly the peaks, handed over". A test should check that points in Series2, Series3 and Series4 use the series colour. After a print or a print failure, the screen colours must come back; PrintPartialCanvas restores the earlier state through SetPrintingNow on both paths. The header text should hold the title, time, range and step.